The function that turns a language code into the identifier handed to platform language services is named after Apple. Translation, recognition hints and the language catalogue all use it, and its header comment already calls it a platform identifier. The name should say the same, so that callers and future non-Apple backends are not misled.

In this file, platformIdentifiers maps each code, taken in popularity order, through Languages::appleIdentifier. The hint weighting in weights does the same for every hint before weighing it. The mapping itself is generic. It returns "zh-Hans" for "zh" and "zh-TW" maps to "zh-Hant", and the header describes it as "the identifier handed to platform language services". Only the name ties it to one vendor. I rename it to platformIdentifier in place and do not add a wrapper, because keeping two names for one mapping would let the old one linger.

The behaviour stays the same, so the order of hints and their weights does not change. Every caller has to move with the rename: the declaration and definition, the catalogue that indexes codes by identifier, the Translator status and session paths, and the round-trip test. I still need to search for any other callers. The existing test should keep pinning down the zh, zh-TW and pt outputs, and that code(platformIdentifier(c)) == c holds for every popular code.